Particle quads are always drawn over the whole texture square, even when most of a sprite is fully transparent. That wastes fill rate on pixels that show nothing. The particle shape node should make its emitters draw only over the part of its DiffMap0 texture that actually shows. A node with no texture, or with a texture that has no file, keeps drawing whole quads.

Today kParticleShapeNode hands each context's emitter its mesh, group index, transform and wind in RenderTransform, and nothing about the texture. So the emitter can only draw full quads. The particle server now works out a texture's outline, once per texture file, through FindOutline, and the emitter accepts one through SetOutline. What is missing is the node wiring the two together. The right moment is LoadResources, because only then is the DiffMap0 texture loaded. I override it, call kShapeNode::LoadResources first, and then take the texture from shaderParams if DiffMap0 is valid, or null otherwise. I ask the server for its outline and return the base class's result unchanged. I could store the server's pointer, but I copy the outline into the node with a hasOutline flag instead. That way the data lives with the node and does not depend on how long the server's entry survives. hasOutline starts false in the constructor, and it is reset on every reload, so a texture that is cleared or has no file goes back to whole quads. RenderTransform then passes either &outline or null to the emitter each frame. That covers emitters created before the texture loaded.

The test should check three things: with no texture the emitter's GetOutline is null; after setting a 4×4 PNG opaque only in its left half and calling LoadResources, the next render gives a non-null outline; and the first box's area matches two columns grown by half a texel, which is 0.625.